The passkey store loader reads its JSON file with no upper bound on size. A huge or runaway file gets pulled entirely into memory before anything checks it. Loading should refuse files beyond a generous ceiling that still covers thousands of passkeys. It should keep treating a missing file as "no store", keep the UTF-8 check, and behave like the other state files the program reads.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. On ENOENT it returns an empty optional, and any other open error becomes an Err. After that it loops over read in 8192-byte chunks, retries on EINTR, and appends everything to a string until EOF. Nothing caps the total. Its UTF-8 validation and "stream did not contain valid UTF-8" message are worth keeping. The read loop repeats what the shared util/state_file.h helper does, so I'd rather call read_state_file with a limit than add a counter to this loop. That also makes size errors match other state files.

I'll set the limit at 16 MiB, which holds thousands of passkeys many times over. The helper returns Result<optional<string>>, the same shape read_file returns. If it fails or reports a missing file, I pass that straight through, and otherwise I validate the UTF-8. I should check that read_state_file really maps ENOENT to nullopt and what error it gives when a file is oversized. Tests should cover a missing file, a valid file, invalid UTF-8, and a file just over the limit being rejected. Fd and errno_text may then be unused in this file.